Every CheckXP in a running program polls the pointer every 10 ms for as long as it is enabled, even when the pointer is nowhere near it. A form with several of these controls keeps waking up for nothing, all the time. The polling should happen only while the pointer may be over the control, and an idle control away from the pointer should cost nothing. The pointer-over and resting pictures must still swap as they do now. The pressed picture must still stay from a press until the first poll after its release.

Right now Timer1 starts from runTimerIfAllowed, in run mode and only while enabled. It stops only between a press and its release. tick() reads the widget under the pointer and shows the pointer-over picture when that is Picture1 or Check1, else the resting one. So once started, the timer ticks every 10 ms for the whole life of the control. Nearly all of those ticks find the pointer elsewhere and show the resting picture again.

I want the polling to follow the pointer. When a tick finds the pointer over neither child, it shows the resting picture and stops Timer1, because nothing can change until the pointer comes back. The pointer coming back has to start the timer again. I will override enterEvent for the control itself. The eventFilter already watches Picture1 and Check1, so it also reacts to their Enter events. A child can be entered from a bare area of the control, and the control is not entered anew then. Both paths go through one pointerEntered() helper, which runs the timer if it is allowed.

Some starts do not come with an Enter event. A control can be shown, enabled or released with the pointer already on it. So show, enable and release keep starting the timer as the rule allows, and the next tick stops it again if the pointer is away. The press case needs care: an Enter during a press must not restart the timer, or the pressed picture would be replaced before the release. So I need a pressed_ flag that holds from a press that stopped Timer1 until its release. pointerEntered checks it. Event handlers should not throw, so I mark the helper noexcept. The comments on the class, on runMode() and on tick() must describe the new lifecycle, and runMode now also counts from the next enter.

Tests should pin down these cases. A tick with the pointer away leaves Timer1 stopped. An enter on the control or on either child starts it. Show and enable start it. An enter between a press and its release leaves it stopped and the pressed picture in place. The release starts it again, and the first tick after the release swaps the picture.